The code that copies path and file names into fixed-size buffers (the split folder and name, the remembered request folder, the deleting slots) uses unbounded string copies. The callers check lengths first, but each copy trusts that check and can write past the buffer if the check and the buffer ever disagree. Every copy should stay within its destination buffer, cutting the text short if needed, without changing behaviour for names that fit.

Right now ToSplitPath sets ERROR_FILENAME_EXCED_RANGE and returns false when a length check fails, then strcpy's the name (or ".") into split.name and "." into split.folder. KeepRequestFolder strcpy's the incoming path into requestFolder.path, and OpenForDeleting strcpy's path.name into slot->name. Each strcpy of a caller's name or path depends on some length check elsewhere matching the size of that exact array. Some of those checks may be far from the copy, and the buffer sizes are declared separately, so a later size change could quietly break the copy. I want each copy to enforce the limit itself. I'll add a small template that takes the destination as a reference to a char array, so N comes from the array type and can't be passed wrong. It copies at most N-1 bytes and always writes the terminator.

I'm choosing truncation over returning an error because these call sites return void or already have their error handling done upstream. Truncation only acts as a backstop. It is not a new behaviour callers should rely on. strncpy would be the obvious alternative, but it doesn't guarantee termination, so I'm not using it. The folder branch in ToSplitPath already uses memcpy with a computed length, and I'll leave it alone. A test should check that names of exactly N-1 chars copy unchanged and terminated, and that an over-long source yields N-1 chars plus the terminator.